The editor knows only four encodings: ANSI, Unicode, Unicode Big Endian and UTF-8 with a mark. A file in UTF-8 without a mark is read as ANSI and gets a mark when saved. The editor should treat marked and unmarked UTF-8 as separate encodings. Double-clicking the status bar's encoding part should cycle through all five, with the unmarked one shown as "UTF-8 无签名".

Today `EncodingName` has four names, so the encoding part of the status bar cycles Unicode, Unicode Big Endian, UTF-8, then ANSI. The only place an unmarked UTF-8 file could go is ANSI. Adding a fifth encoding after UTF-8 changes that cycle. Double-clicking part 3 should now pass through "UTF-8 无签名" before it wraps to ANSI. I am leaving the useCrLf part of this view test alone. What the test must check is that the wrap to ANSI happens one step later.

Other code depends on the count too. Code 4 now means the unmarked form rather than wrapping to ANSI, and the names test has to say so. Detection should pick the unmarked form for valid UTF-8 with no mark. The File menu's "Reopen as" submenu should list all five encodings, in code order, under the same names the status bar uses. The view test can keep using the same double-click helper and only needs its expected sequence extended.